After a PID gain is applied, the PID boxes on the panel keep showing stale values instead of what the bench now holds. Also, if the operator switches the fan off while the bench is unreachable, the bench never hears it once it answers again. The fan could keep running.

Today AplicaPID writes the gain and then rereads the bench table, up to three times while the bench is connected. Nothing tells the panel that the copy changed, so the boxes keep whatever text they had. I will move the reread into a public AtualizaTxtPID that ends by emitting a new pidMudou signal. The panel connects that signal to its AtualizaTextosPID. A signal keeps the controller unaware of the widgets, and the reread stays callable on its own from other paths. A test should check that applying a gain emits pidMudou.

For the fan, I am adding SincronizaVentilador. It is queued, when no post-connection sequence is pending, when the bench is identified again while the status stays "Conectado", or when the adapter comes back. It acts only when FluxoLigado is false and the bench is connected, and then it resends "off" through LigaDesligaFluxo. It never restarts the fan by itself, because that would spin the fan without the operator asking.

I am also adding a public ComandosVentilador counter, bumped on every LigaDesligaFluxo call. Some automatic restart elsewhere probably compares it so that an operator command in between cancels the restart, and that caller still needs a look. Tests should pin three things: an "off" is sent only in the off-and-connected case, nothing is sent otherwise, and the counter grows by one per command.